Saving all archives does not reflect what is really happening. The Overall bar gives every archive an equal slice, so a tiny archive and a huge one each count as the same step. Both bars sit still while one large entry is written. Two archives with the same name save into one folder. A file with no ZIP data still leaves an empty folder behind. A stopped pass says nothing about what it saved. Skipped passwords and a full or read-only destination are not reported clearly. Progress and outcomes should match reality.

Today `StartFile(index, count)` splits the Overall bar evenly: `Advance` raises it to `(fileIndex * 100 + current) / fileCount`, and `FinishFile` lifts it to `(fileIndex + 1) * 100 / fileCount`. Besides the scan, `Advance` is only reached from the `count` callback on the pass's thread, once an entry is fully written. So a single large entry freezes both bars, and a 1 KB archive takes as much of the Overall bar as a gigabyte one. `SaveOrKeep` calls `MakeFolder` before the probe has decided whether the file holds ZIP data. `SaveAllFiles` appends `ArchiveBaseName` to the Repair folder, so "a.zip" from two directories lands in the same place. A `WorkerStopped` thrown out of `SaveWorker` skips `PassDone`, and the user gets no summary at all.

For the Overall bar, I give each archive a share equal to its byte size from `stat`. An unreadable or non-regular file counts as one byte, so it still has a nonzero share. `ShareBy` runs once over all paths before the loop. `StartFile(index)` sums the shares before the current archive, and `OverallAt(percent)` is `(shareBefore*100 + percent*share) / sharesTotal`. It guards against a zero total or an index past the vector. File size is the obvious weight because the per-entry weights already use compressed size, so the two bars agree.

To move the bars inside a large entry, I reuse the `stopRequested` hook in `ExtractSafeguards`, which the engine already calls between chunks on the writing thread. Each call to `ExtractAll` gets its own copy of the safeguards, and its hook does four things. It bumps a `thread_local` chunk counter for the entry that thread is writing. It turns the bytes written into a fraction of that entry's weight, capped one short of the entry's full weight so the bar never reads an entry as done before `count` sees it. It adds the delta to an atomic `writtenWeight` and then redraws. After the entry returns, `save` subtracts what that thread contributed, and `count` adds the full weight to `doneWeight`. The multiply runs in 128 bits because bytes times weight can overflow 64 bits on large entries. An entry's size is the larger of its compressed and uncompressed sizes, and a size of zero gives zero weight. Since several threads now call `Advance`, the bar state goes under a mutex. `BarPosition::Raise` keeps each bar from moving backward. The last entry still goes to exactly 100 only once it is counted.

The folder is now made in `SaveSource` only after a successful probe. If neither a file nor a folder was saved, I `rmdir` it; that call fails harmlessly on a non-empty directory anyway. For name clashes, a set of claimed folders in the run yields "name (2)", "name (3)", and so on.

For stops, I wrap the dispatch in `SaveWorker` and catch `WorkerStopped`. A `sourceOpen` flag, set in `BeginSource` and cleared in `EndSource`, lets the half-finished source be added to `pass` exactly once. The handler then calls a new `host.PassStopped` and rethrows.

For passwords, the callback records whether the user skipped. In that case I reset the archive's password so a wrong guess is not used, and `CountEntry` marks each unsaved encrypted entry "skipped, no password". `CountEntry` also tallies the report's destination cause into new `SourceTotals` counters. The summary code, `SourceTotals` and the host interface (`PassStopped`, `PasswordSkipped`) have to change along with this, and every host implementation probably needs a look. I also copy `g_keepLinksAsFiles` into the safeguards.

Tests should pin these down. The Overall bar should hold each archive's size share at its boundary, rise monotonically and end at 100. Non-ZIP sources should leave no folder. Duplicate base names should get numbered folders. A stop should report the partial totals.